Today a serial line is opened by COM port number. The line turns that number into a device name itself, and it looks in process-wide PARAMPOLL_COMn environment variables to do so. Tests and the headless poller's --device option therefore have to set environment state to point a port at another device. The wanted outcome is that the caller names the exact device path to open, with no hidden global mapping.

At present `ISerialLine::Open(int port_number)` calls `PortDeviceName` inside both the POSIX and the Win32 lines. That function checks `MappedPortDevice` first and falls back to `PlatformPortDeviceName`. The mapping is environment-driven, so the pty tests call setenv and unsetenv around each case. The number-to-device decision is also buried in the line, where a fake line can only record the number it was given. I want `Open` to take a `const std::string& device` and `CInstrumentPort` to carry `m_strDevice`. A port-devices object resolves the name up front, with explicit per-port overrides and the platform default. An empty override takes the number back to the default. I am dropping the per-platform `PortDeviceName` rather than keeping it as a wrapper, so nothing still reads the environment.

In this unit test, the scripted line should record `opened_device` in place of `opened_port`. The "opens the chosen port" test sets both `m_nPortNumber` and `m_strDevice`. It then checks that the line receives the device string, "/dev/ttyUSB3", and not a name derived from the number. Opens and closes must still balance. The fuzz line and the simulator tests need the new `Open` signature as well.